Changing state links while other threads are delivering through them is unreliable. Removing a pin can stall for good, because it waits for deliveries that themselves need the link being changed. Freeing a format converter during a link change cuts more links in the middle of that change. An announcement can reach a member that left, and was freed, after the member list was read. A pin can join a state whose last members have already left, or gain a link while it is being destroyed. Connecting, disconnecting and announcing from several threads at once should neither deadlock nor touch freed pins.

Today each state dispatcher operation guards itself with its own write lock and nothing more. RemovePin calls WaitForDeliveriesTo for each leaving pin in the middle of its work, then drops the released converters with released.clear() on the spot. Announce reads Members() once and sends nsNewLink to the first source it finds, or else to every member that is not a sink or multi-sink, even if that member has left in the meantime. ConnectToState only checks IsConnectedToState. DetachForState holds the source's write lock while it calls RemoveLink. None of these paths is ordered against the others, and some of them run code that calls back into link changes.

The root cause is that a link change does not happen as one step. It frees converters, whose pins then cut their own links. It waits for deliveries, and those may be blocked on the same change. It sends notifications that can start new changes. So I am putting every link-changing entry point under one link section, TPNLinkSection: ConnectAfter, Disconnect, DisconnectFrom, AddPinAfter, RemovePin, DisconnectAll, SetAfterPinByName, AddConverter, Announce, SetDispatcher, DetachForState and the ConnectTo* helpers. Anything that must not run under that section is queued to run once it is let go. AfterLinkChange frees the released converters, both in RemovePin and in the dispatcher destructor. WaitAfterLinkChange runs the delivery waits. These calls nest (ConnectAfter enters the section and then calls ConnectByState, which enters it again), so the section probably has to be reentrant per thread. I want to confirm that before relying on it.

Taking the dispatcher's write lock harder, or waiting first and unlinking afterwards, would not help. The wait itself is what blocks, so it has to come after the lock is let go. In RemovePin I clear the pin's dispatcher at once, so no new delivery finds it. The deferred wait captures self and a TPNPinHold on the pin, so both outlive the call. NotifyMembers does the reverse: a delivery that goes out while this thread holds the link section gives the section up with TPNLinkUnlock. The flight and the end-of-delivery guard keep both ends alive during that time. DetachForState drops the source's write lock and holds the source instead, because a stream source's stop goes out while the link section is given up.

Because sends give up the section, Announce can no longer trust its snapshot. The first ptSource still sends and returns. For the other members, the non-sinks, I check IsConnectedTo before each send. Classifying the pins once in a small helper keeps the two passes consistent.

There are two more edge cases. A pin that is being destroyed must not gain links, so the connect paths return early when Going() is true. A dispatcher whose members have all left is unregistered, but a caller may still hold a reference to it. Joining it would give the pin a state that nobody keeps. ConnectToState therefore checks a new IsRegistered, which looks the dispatcher up in its register under the register section. The source and multi-sink pins need the same treatment. Their destructors take the link section before Disconnect, and AddLink, EnforceLimit and retyping defer converter frees the same way and no longer hold a pin lock across calls into other pins.

Tests should cover these cases. Removing a pin while another thread is delivering to it must finish, and that thread must not touch the pin after it is freed. Removing a pin whose link owns a converter must not recurse or deadlock. An announcement racing with a member that leaves must skip that member. ConnectToState on a dispatcher whose last members left must return false. Connecting to a pin whose destruction is in progress must fail cleanly.